The blueprint reader does its own file-type check through the platform filesystem layer before it reads the file, and that layer is being retired. Reading a blueprint should go through the shared .zorv file reader alone. A folder, pipe or device in the blueprint's place must still count as no blueprint.

Today `read_blueprint` first calls `platform::file_info` on the path from `files::zorv_file_path`. If something exists there that is not a regular file, it returns `std::nullopt`, so a pipe is never opened and never blocks waiting for a writer. Only after that does it call `files::read_zorv_file`, map errors through `as_io`, and reject bytes that are not valid UTF-8. This precheck is the only reason the file pulls in `platform/fs.h` and `files/zorv_dir.h`. With the platform fs helpers going away elsewhere, I want the header that declares `read_zorv_file` to be the only files dependency here.

Dropping the precheck is only right if `read_zorv_file` itself reports a non-regular entry as absent and never opens a pipe. I still need to confirm that, and add it there if it is missing. Otherwise a folder would become an I/O error and a FIFO would hang. The error mapping and the UTF-8 check stay as they are. Tests should pin down these cases: a directory named like the blueprint reads as no blueprint; a FIFO returns at once with no blueprint; a missing file gives nullopt; invalid UTF-8 still gives the "stream did not contain valid UTF-8" error.